The check, the survey and the import each decide for themselves which source patients are taken: a positive code and a surname, with the filter text written out in more than one place. These copies can drift apart, and then the check reports patients the import treats differently. The verbs also keep their own copies of the import's options. I want one definition of patient selection, and one request shape shared by the check, the verbs and the import.

Right now PatientFigures carries its own Walk enum (Taken, NonPositiveCode, EmptySurname). The Surveyor fills it by testing code <= 0 and then an empty Cognome. The Checker sets TableAN's filter from a literal "[Codice Cliente] > 0", while the source data sets define kPatientFilter as "[codice cliente] > 0". So the rule lives in at least three places, and the filter's case already differs between them. ImportCheckRequest and ImportVerbOptions also each restate program folder, source, archive, options and report folder.

I'll move the selection into a PatientSelection enum beside a SelectPatient function and kPatientFilter under import/source. PatientFigures::walk then takes that type, and this header includes it in place of the walk context. The Surveyor calls SelectPatient, and the Checker uses kPatientFilter. ImportCheckRequest and ImportVerbOptions become a single ImportRequest. The order of the rules matters: a non-positive code must still win over an empty surname. A test should pin down that order, how repeated codes are counted, and that PatientsTaken counts only Taken rows.